When a customer hands over a vehicle as part-payment, the courtesy copy printed with the invoice still says the full total is paid. We want the payment box to show the amount actually due, along with the total and the trade-in deducted. The trade-in details should also appear among the notes of an invoice. Otherwise the customer's printed copy contradicts the sale.

Today PrintCourtesyCopy writes the PAGAMENTO box as the payment method, its code, "PAGAMENTO COMPLETO" and document.amounts.total. That holds only when nothing is traded in. The document now carries a trade-in value and a trade-in description, and the electronic invoice already puts toPay() in ImportoPagamento. The printed copy has to agree with it. If tradeInValue.units is zero, I keep the existing wording. Otherwise the box says "DA PAGARE" with toPay() and explains it as the total less the PERMUTA value. I use toPay() rather than subtracting here, so the printed figure and the XML figure come from one place.

The trade-in text goes first in the notes. This happens only when the document is not a credit note and the description is not empty, the same guard the XML uses for Causale. A credit note reverses the whole invoice, so it shouldn't repeat the trade-in.

Tests should check that a zero trade-in leaves the old "PAGAMENTO COMPLETO" line unchanged. A non-zero trade-in should print the due, total and trade-in amounts. A credit note should carry no trade-in note.